BeginTransaction, Commit, Rollback, ClearAllLocksOnTable, Import, Export, ImportFromMemory and ExportToMemory still just report that they are unavailable. Transactions and single-table import/export need to work, with a table's changes lasting until commit or rollback. Clearing a table's locks, whether by that call or when a process first opens the database, must not leave an earlier writer's uncommitted rows that a later commit could publish.

Today, clearing a table's locks only zeroes ReaderCount and WriterOwner. Only catalog tables also get ReleaseParkedCatalogRows. For an ordinary shared table, the pending lists left by the old writer stay behind, so the next writer's commit would publish them. I want one routine, declared in this header, that both ClearSharedTableLocks and ClearAllLocksOnTable call. It rolls back the table's store and then resets the counts. Catalog tables are different: their pending-delete lists hold rows parked while cursors read, not a transaction's rows. Those rows are released, not restored. When a transaction ends, it should commit or roll back only the write-listed tables whose WriterOwner is still this instance.

Import and export work on a single table, so they need their own lock step. It records the mode the LockList already holds, skips locking when that mode already covers the call, and otherwise locks the way a statement does. Skipping is required because the instance's own reader lock would refuse its read attempt on a table it writes. When the call ends inside a transaction, the table stays listed. Outside a transaction, the call undoes only what it added: it removes a new entry, or drops a raised write lock back to reading. Tests should pin down three things. First, after a clear, a later writer's commit does not bring back the old writer's rows. Second, rollback undoes an import. Third, an export while a cursor holds a read lock keeps that lock.